The SVPModeSense factory functions (createSVPModeSense, createSVPModeSense2, createSVPModeSense3) leak the half-built operation when a step after the object's own allocation fails. Each one allocates the object, then initializes it and builds its CDB, and those steps can allocate and throw. If that happens, the raw pointer is dropped and the object is never freed. Under memory pressure this leak makes things worse. The factories should free a partly built object whenever construction fails, and should hand a fully built object to the caller only on success.

Each of the three factories does the same thing. It allocates an SVPModeSense with nothrow new and runs it through checked. It then calls initialize or initialize2, sets allocationLength, and builds a CDB with makeCDB6 or makeCDB16. createSVPModeSense2 also does setup driven by the unit's LanConf, and two of the factories call setSecretData. The object is held in a raw pointer the whole time. If initialize, the CDB builder or getCDBBytes allocates and throws, which is probably a MemoryAllocationError or similar, the stack unwinds past that pointer and the object is lost. Nothing on the way out deletes it.

My fix is to hold the new object in a std::unique_ptr<SVPModeSense> from the moment it is allocated, and to call release() only at the return. That way any throw in between destroys the object. The factories keep returning a raw pointer, so callers and the ownership contract they expect stay the same. I prefer this to try/catch blocks with manual delete: it is shorter, it cannot miss an exception type, and it matches the pageOverCopy helper being added to ArrayAllInformationConverter, which uses the same pattern. That helper also returns a raw pointer to its caller. checked is applied inside the unique_ptr constructor. If checked throws on null, the unique_ptr never holds anything, which is fine. If it returns the pointer unchanged, the unique_ptr takes ownership as before. Each factory needs <memory>, and I'll add a short comment saying why the object is owned locally until it is complete.

One thing to confirm is that ~SVPModeSense is safe to run on an object that is only half initialized. For example, it should not free buffers that were never allocated. A test should inject an allocation failure after construction but during initialize or makeCDB*. It should then check that the exception still reaches the caller and that the object is destroyed. A second test should check that on success the returned pointer is valid and is not freed.